When a grid is hidden while its cell hint is showing and the pointer still rests over that cell's screen position, the hint stays on screen after the grid leaves view. A hidden grid should take its cell hint away, wherever the pointer happens to be.

CellHintPointerLeft treats a CM_MOUSELEAVE as no leave at all when the hint is showing and the pointer, mapped back into client coordinates, still lies inside ClientRect on the hinted cell. It does this because a hint laid over its cell takes the pointer from the grid on X. That check only compares coordinates, though. If the form is hidden, the cursor can still sit at the cell's old screen position, so the leave is swallowed and the hint stays behind with nothing under it. The fix is to require q.Showing() before the pointer-still-on-cell logic runs. When the grid is not showing, the leave falls through to the usual cancel path.

I prefer this to hiding the hint from a visibility-change handler. It keeps the decision in the one place that already decides whether a leave counts, and it probably behaves the same when a parent, not the grid itself, goes out of view. The test has to call form->Show() at the start, since the grid must really be showing for the new guard to pass in the existing cases. At the end, the test rests on the merged cell 2,2 and puts the cursor on its middle with QCursor::setPos. It then hides the form, sends CM_MOUSELEAVE, and expects no hint showing. That pins down the case where the pointer stands where it would otherwise keep the hint.